A click held back while the player's saves are in flight is dropped whenever it lands on a screen that opened in the same step that began the hold. That is wrong when the screen saves as it opens and the player clicks one of its buttons: the click was aimed at what the picture showed and should act. Only keys should be treated as stray on such screens. Clicks should reach what the player saw.

Today the held-input recorder marks an event as stray if its screen id is in mOpenedWithTheHold, whatever the event is, or if it is a key and the screen is in mOpenedIdle. The idea behind the first rule was that anything made on a screen the hold-starting step opened came before that screen took input. That holds for a key, which goes to whatever is on top whether the player meant it there or not (Enter pressed again right after confirming a name). It does not hold for a click. A click is aimed at a spot in the picture, so if the player clicks a button on a screen that saved as it opened, the click was meant for that screen. Treating it as stray throws away a real press.

So I make the rule the same for both lists: a key on any screen that opened during the hold without an event of its own, whether in the hold-starting step or in a later idle pass, is stray. A click on such a screen is not. Screens opened by an event, such as a close request's question, still take everything, and nothing in that part changes. The class comment needs rewriting to describe one exception instead of two. A test should cover four cases. A click on a screen opened in the hold-starting step acts on it. A key there is dropped with a log line. A key on an idle-opened screen is still dropped. A click there still acts.